Two of the hostile-input test files each carry their own private copies of the same three small helpers. One registers one data row per hostile text for a _data() function. One collects the message boxes shown since the last check as "title: text". One tells whether a string holds a Chinese character. The copies are identical, so a fix to one can silently miss the other, and any new test file would have to paste them again. These helpers should live once, next to the hostile texts they serve, and every test file should use that single copy while behaving exactly as before.

Today this test file defines addTextRows, shownTexts and isChinese in its anonymous namespace, next to fillHostileQuestions and type. The import test file has the same three functions, word for word. addTextRows adds a QString column named "text" and one row per entry of Texts(), named after the entry. shownTexts drains DialogHelper::TakeShown() and joins each box's title and text with ": ". isChinese is true if any character falls between 0x4E00 and 0x9FFF. Nothing in either file's copy is specific to that file, so the duplication is just copy-paste.

The natural home is the shared HostileInput module. It already provides Texts(), DumpBank, ChangedRows, FolderListing and LikeMatches to these tests, and the tests already call those without qualification. I'll declare AddTextRows, ShownTexts and IsChinese in its header, with short comments on what each returns. I'll define them in its source file inside the HostileInput namespace, capitalised to match the names already there. I could have made them inline in the header. But the header would then need QTest and DialogHelper, and every file that includes it would pull those in. Keeping the bodies in the source file confines those includes to one place.

The source file therefore gains includes for DialogHelper.h, QTest and <algorithm>, because std::any_of is used. AddTextRows calls QTest::addColumn and QTest::newRow from a plain function rather than a slot. That works as long as it is called while a _data() slot is running, and every caller here is such a slot, so the behaviour doesn't change. ShownTexts drains the recorded boxes just as before, so calling it twice in one test still returns nothing the second time. Callers that store the result in a local, like `shown`, already rely on that.

In this file I'll delete the three local definitions and switch each call site to the new names. That covers the _data() functions for the keyword search, the editor id box and the score dates. It also covers the ShownTexts comparisons after the search, the editor save, the id-box paste, the config edit and the date boxes, and the IsChinese checks on refusals and on the export box. The export test calls DialogHelper::TakeShown directly and only swaps isChinese for IsChinese. That stays as it is, since it needs the whole box rather than the joined string. The import test file gets the same treatment. If another test file has its own copies, it should probably be moved over too. I still need to check for that.

The main risk is name lookup. If an old lowercase definition survives somewhere, or the file isn't inside or using the HostileInput namespace, the build will fail or quietly use the wrong copy. Renaming every call to the capitalised form makes a missed site a compile error instead of a silent fallback.

No new tests are needed, because the behaviour is meant to stay identical. What has to hold is that the same data rows appear under the same names, the same box strings are compared, and the Chinese-character check keeps its exact range. Building both test files and running them with all their data rows is the check. The row counts and row names reported for each data-driven test should match what they were before.